Every word look-up rewrites the word page, and the talk-info pane rewrites its page as well. Both are written whole through the replace-on-commit file, but on ext4 a rename that replaces an existing file makes the system write the new data to disk first, so each look-up waits for the disk. These pages are rebuilt whenever they are needed, so they need no such guarantee. I want a way to commit them without that wait. A killed program must still leave the old page or the new one, never half of one. A power cut may leave the page empty.

Today `CWholeFile::Commit` flushes the stream and checks `ferror`, closes it, and then calls `rename` from the temporary path onto the target. Its comment says the bytes need only reach the system's cache, so there is no explicit sync. But ext4 treats a rename that replaces a file as a cue to write the new data out before the name changes. So in practice Commit does wait for the disk, and the word page pays that on every look-up. Unlinking the target and then renaming would avoid the replace, but it leaves a moment with no page at all. That breaks the promise that a kill leaves a whole file. I will use `renameat2` with `RENAME_EXCHANGE` instead. The new file and the old one swap names atomically, and then the temporary name, which now holds the old data, is unlinked. A kill between those two steps leaves only a hidden leftover, never a cut target.

I put this in a helper, `PlaceFile`, that returns 0 or an errno. It exchanges only when `lstat` says the target is a regular file; anything else takes the plain rename as before. It also falls back to `rename` when the exchange fails with EINVAL or ENOSYS, meaning the file system or kernel cannot exchange, or ENOENT, meaning the target went away after the `lstat`. Any other error is returned and reported as a failure. `Commit` and the new `CommitWithoutWriteOut` share one `Finish(bool)`, so flush, close, error logging and cleanup stay identical, and plain Commit keeps using `rename`. The header documents the weaker power-cut guarantee. The word pane and the playlist pane's talk page switch to the new call.

The tests should run the existing commit cases against both variants. Those cases cover: the target replaced with nothing left beside it, a second commit returning FALSE, text and binary modes, failures leaving the target and no temporary file, and links and permissions kept. The look-up benchmark has to move its folder beside the program, because a temporary folder may sit in memory and hide what the disk costs. Its label should name the file system the folder is on.